Two places decide whether a copy left by an interrupted save still needs a question: the general check and StillToBeAsked. They spell out the same rule separately: a copy the file settles goes only once the file is on the disk, otherwise it is kept unless stale. They can quietly drift apart. Every look at a copy should follow one rule.

Today StillToBeAsked repeats by hand what needsNoQuestion already does. It checks settledBy against the current file bytes and fileOnDisk, then falls back to stale with noteOf(save). needsNoQuestion starts with the same settled-and-on-disk test, and it also takes the list of later copies already asked, `asked`. StillToBeAsked has no such list. Rather than keep a second copy of the logic and a comment pointing at it, I want StillToBeAsked to call needsNoQuestion with the file bytes and the note, and negate the result. To let it leave out the later copies, I give `asked` an empty default. Then needsNoQuestion's comment becomes the one place that states the rule, including the "once the file is on the disk" condition.

The part that needs care is that an empty `asked` must add nothing. I still need to look at the rest of needsNoQuestion's body to make sure no later copy counts as "nothing holds it". If that holds, the result matches the old stale fallback. Also, needsNoQuestion takes `now` before `noted`, which is the reverse of the argument order stale uses, so I must pass them in the right places. A test should check four cases. A copy settled by the file whose file is not yet on the disk is still to be asked. Once the file is on the disk, it is not. A stale copy is never asked, and a fresh unsettled one is.